Several translation units define file-local helpers with very generic names, such as `announce`, `common`, `today`, `store`, `request` and `mask_of`. When these sources are compiled together, or when someone reads them side by side, the names collide or become ambiguous. In the minute-bar code, the helper that announces a security's minute bars to the caller should have a name that says what it announces. Nothing the library does should change.

In the minute-bar code, a helper called `announce` takes the context, a security and its `MinuteStore`. It returns early unless `store.caller` is set, and it returns early again if `class_of_security` gives a negative class. It has three callers. `announce_if_held` calls it after looking the store up again, because a line's callback may have ended the library. `on_minute_history_bar` calls it after journaling the bar. `book_minutes` calls it when `announce_held` holds, which means the caller was not booked before, there are lines, and there are bars. The trouble is only the name. `announce` sits inside an anonymous namespace, yet it is bare enough to clash with, or be mistaken for, similarly named helpers elsewhere, such as `announce_all` in the negotiated-tables code. This is probably a problem whenever sources are combined into a single compilation.

I will rename it to `announce_minutes` and update all three call sites. I will not wrap it in a further namespace, because that adds nesting for no gain; the other files get the same kind of descriptive rename. I still need to search this file and the project for any leftover bare `announce` reference, including any declared in a header. The conditions in `book_minutes` and the lookup in `announce_if_held` stay exactly as they are. A test should confirm that the events and journal writes are unchanged. In particular, booking a security that already holds bars should announce exactly once, and a history bar arriving while no caller is booked should raise nothing.